Progress jobs run only from a fixed set of built-in kinds, such as mailing the day's logs. The coming firmware update needs the same progress box for its own work, under its own title ("ACTUALIZAR FIRMWARE"). Callers should be able to hand in their own work, see it run off the GUI thread while the gauge moves, and get back whether it succeeded.

Today the progress machinery is driven by a ProgressJob value, for example ProgressJob::MailDayLogs. The work itself comes from screen hooks such as mailScreen->mail, which receive a ProgressJobContext. The existing tests already show that the job runs inside a progress message box and that a job that throws fails without ending the program. The new firmware settings (server URL, check, download and stall timeouts) point to long downloads that need that same box. Adding one more enum case per feature would tie every future caller to this module. So I want an entry point that takes the caller's callable and a title, and returns the callable's bool.

I'll reuse the existing job path, so the worker thread, the Gauge on the context and the exception handling stay as they are. The test scripts two Wait answers and makes two runs. It records the thread id inside the work and expects it to differ from the GUI thread. It sets a gauge range and value from the worker. It checks that true and false come back unchanged, that the first box is in Progress mode with the given title, and that no scripted answer is left over. That last check means both scripted answers were used.